Opening a large report leaves the window frozen until every page is laid out. Nothing appears, the wait window's Stop does nothing during that phase, and only then does the first page show. The report should instead show its first page as soon as it can, with the remaining pages filling in while the window stays responsive. Stop should also interrupt page layout, not just the query. Switching paper or orientation and printing must still behave correctly: printing and PDF output always cover the whole report, and any wait shows the hourglass.

Right now `ReportPrinting::show` builds a `ReportLayout` with the report, its page layout and the time, and hands it to the viewer in one step. All the pages get laid out before the viewer sees anything. `follow` rebuilds the layout the same way when the printer's page layout has changed. `print` and `savePdf` then treat the finished layout as const and print it. For a big report the constructor holds the event loop for the whole run. The caller's wait window has no chance to react, because nothing in that run asks whether the user wants to stop.

I want layout to become incremental. `show` takes a stop check from the caller and passes it to the `ReportLayout` constructor. It then asks the layout to lay out only as far as the first page (`layOut(1, stop)`) before handing it to the viewer. The preview can continue in short timed slices and tell its page view and group tree as pages and groups arrive. I could keep building everything eagerly and just poll the stop check inside the constructor. That would make Stop work, but the user would still see nothing until the end, and I don't want that. In `ReportWindow` I reset the old report before calling `show` and only store the new one after `show` returns. A stop or failure during the first page therefore leaves the viewer empty rather than pointing at a half-built report.

Because pages may now be missing, every consumer that needs all of them must finish the layout first. `print` takes a `BusyCursor` and asks the viewer to finish laying out. It works on a non-const layout because finishing changes it, and the from/to page range only makes sense once the full page count is known. `savePdf` has no viewer. Its layout drops const too, probably because `ReportLayout::print` now completes any unfinished pages itself; I still need to confirm that in `ReportLayout`. `follow` returns early when the current page layout already matches. Otherwise it shows the hourglass while it rebuilds the first page. It passes no stop check, since no wait window is up in that case.

Tests should wait until the viewer stops counting pages before checking page counts. They should also confirm that Form_Load leaves no wait window or busy cursor behind. Group-tree clicks should still land on the right pages, and printing should produce all pages even when called before background layout has finished.